Saving a file today goes through a new file that is renamed over the old one. That breaks in two cases. First, when a file has a second hard-linked name, the save silently splits it in two, and the other name keeps the old text. Second, when the folder takes no new file (no write permission, or immutable), the save fails even though the file itself is writable. Both cases should save the new bytes into the file itself, keeping its mode and leaving no stray file. A write cut short must still leave the old contents untouched.

Today replaceFileContents writes the text to a temporary file next to the target and renames it over the old name. The existing tests confirm that this keeps the mode and leaves no temporary. They also confirm that a write cut short by the file-size limit leaves "old" and only the original name in the folder. A rename only replaces one directory entry, though. A file with several hard links ends up as two inodes: the saved name gets a fresh inode with the new bytes, and every other name still points at the old one. And where the folder refuses new entries, the temporary cannot be created at all, so a perfectly writable file cannot be saved.

The fix is to write in place when the temporary route is wrong or impossible. That means when the file's link count is above one, and when the temporary cannot be made in the folder. I will keep the rename path for the ordinary single-name file. Always writing in place would give up the all-or-nothing replacement that this path provides today. Refusing hard-linked files outright would also be wrong, because the user expects every name to show the saved text. When the folder cannot take a new file, a new name still has to fail. Only an existing, writable file gets the in-place route.

The hard part is keeping the promise that a failed write leaves the old bytes. In place, I probably need to make room for the full new length before overwriting anything. If that or any later write fails, I put the old bytes and old length back. The new contents can be shorter or longer than the old ones, so the length has to end exactly at the new size. Links through a symlink must resolve to the real file, and the symlink must stay a symlink.

For the tests, I widen the entries helper to take a folder, so each case can look at its own subfolder. I also pull the rlimit and SIGXFSZ juggling into a withFileSizeLimit helper that returns the call's result, so the cut-short test can run once for a single name and once for two hard-linked names. It checks that both names still read "old", that the size is 3, and that the folder listing is unchanged. A separate hard-link test checks several things. Writing shorter, then longer, then binary bytes through a symlink shows up under the other name. The inode stays the same, the link count stays 2, the mode 0640 survives, and no extra entry appears.

For locked folders I use a parameterized test over a non-writable folder and an immutable folder. The non-writable case is skipped under root, since root can still create entries there. The immutable case needs a test-support helper, ImmutableFolder, that sets FS_IMMUTABLE_FL through ioctl. It reports why it could not, so the test skips rather than fails on file systems or users that cannot set the flag. The test first confirms the folder really rejects a new file. It then saves directly and through a symlink from outside, records the results, and only then unlocks the folder and compares contents, listing, mode and the symlink.

The editor's Ctrl+S goes through this same function, so a window-level test should check the same two situations. The status line should say the file was saved, the document should no longer be marked modified, the folder listing should not change, and the second name should show the new text when opened.